Converting local wall-clock times to UTC relies on hidden per-thread state. On every single conversion it reads the TZ variable, compares it as a string and checks the clock, and once a second it re-reads the zone and drops every cached hour, even in the middle of one EPG reply. That adds cost to the hottest path, and one reply can end up converted under two zone readings. Whoever converts a reply should fix the machine's time zone once for that job and get fast, consistent offsets for all of it.

At present `LocalTimeToUTC` calls a `thread_local TOffsetCache`, keyed per wall-clock hour in 512 slots. Before each lookup, `Revalidate` calls `getenv("TZ")`, compares it with the stored copy and reads `steady_clock`. If TZ differs, or a second has passed, it calls `tzset` and clears every slot. So every one of the thousands of calls in a reply pays for an environment read and a clock read. A long conversion also throws its cache away each second, and one reply can straddle a re-read of the zone. The state is global, so callers and tests cannot see or control which zone reading they get.

I want a value the caller owns. It calls `tzset` once when it is built and then only fills hour slots on demand. The slot logic stays as it is: store the offset of the hour's first second, flag the hour as uniform when its last second agrees, and otherwise fall back to `WallClockOffset` for the exact minute. Lord Howe's half-hour switches still need that fallback. The sentinel `numeric_limits<int64_t>::min()` keeps slots empty until first use, and the unsigned cast before the modulo keeps negative hours in range. The price is that a change of TZ during a job goes unnoticed. That is acceptable, because the rule becomes "a value must not outlive a change of TZ", and the header must say so. The `<chrono>` include can go.

Every caller has to thread the zone through: `LocalTimeToUTC`, `AppendDMSTimeToXmltv` and `AppendProgrammeAttributes` each take it by reference. The converter takes the zone as it is when constructed, probably holding one as a member. The tests construct a zone after the scope that sets Europe/Berlin. They should confirm +0200 in April, the December date across midnight, and errors still raised with the new signature.